The editor's header needs Undo and Redo buttons for the preset and sequencer edits. They should grey out when there is nothing to undo or redo, and their tooltips should name the step. Whenever a preset loads, from a click or from the processor, those tooltips should name the step after the preset the box now shows.

Right now presetLoaded sets zelvora.loadedPreset and calls showPresetName. followPresetName re-shows the name when the loaded preset's version differs from shownPresetVersion. Neither one touches the undo or redo buttons I'm adding. The model's historyChanged notification will refresh the buttons through sequencerModelChanged, but that probably fires before the preset name is updated, or it doesn't fire when only the name changes. Either way the tooltip for the newest load step could show a stale name.

So I call refreshHistoryButtons right after showPresetName in both places. I also rewrite followPresetName as an early return when the version hasn't changed, so the refresh only happens when the name actually moves and not on every timer tick. I still need to check that refreshHistoryButtons reads the name the box shows, and that it is safe to call before the model listener is attached. A test should check that after a load from the processor, the undo tooltip names the new preset.